The tariff database is about to carry two more published rates per code: the VAT rate and the consumption tax collected at import. These are taxes, not duties, so the rates window and anything that picks the lowest duty must not treat them as duties. The export rebate is already kept out the same way. At the same time, something has to be able to read just those two import taxes for a code, so they can be shown under their own titles. Without this, VAT would turn up among the duties and could be compared against them.

Today `RateSheet::read` pulls every row of `tariff_rate` for the scrambled code except the export rebate. It does this with a single `kind <> ?` bound to `RateSchema::kExportRebate`. Once the builder loads `vat_rate` and `consumption_tax` under the new `kVat` and `kConsumption` kinds, those rows would flow straight into the duty sheet. That is the problem. I want `read` to exclude all three of rebate, VAT and consumption, and I want a `readTaxes` that returns only VAT and consumption.

Rather than duplicate the query, I'll factor it into a private `readKinds` that takes a fixed test fragment, either "not in (?,?,?)" or "in (?,?)", plus the kinds to bind to those placeholders. The fragment is always a literal from inside the class, never caller text. The kinds themselves stay bound values. The bound list is the code followed by the kinds, so the placeholder count in each fragment has to match the number of kinds passed. I'll keep the `hasAnyRate` early return, so a database without published rates still yields an empty sheet. Status handling after the loop stays as it is.

While I'm here, `rateAmount` duplicates parsing that probably now lives in `parseRateForm` in rates/RateForm. I'll route it through that: a percentage becomes a bare amount, and a per-unit form gets the unit back with the "元/" prefix. I should check that `parseRateForm` strips spaces the way the old regex path did, because "0元/千 克" in the test data depends on it.

Other pieces need to follow. `kindTitle` should name the two taxes. The builder needs the new column mapping. The fixture should add vat and consumption rows to a code. Tests should pin down that the rates window and lowest-rate logic ignore those rows, and that `readTaxes` returns exactly them.